The screen now stores its scrolling region as 0-based rows, the same as the cursor, but the engine's invariant check still expects 1-based region bounds. It would reject valid states such as a region that starts at row 0. The check should follow the new convention.

The invariant in Engine checks that RegionTop and RegionBottom lie between 1 and grid.screenRows inclusive. That fits the old 1-based region. The screen now keeps region rows 0-based. The xterm dispatcher sets the region from MarginsOf, whose first row is PositionOf of the parameter and whose last row is capped at size - 1. The resize tests now expect top plus bottom to be 23 on 24 rows, and a full 30-row region to run from 0 to 29. Under the old bounds a full-screen region would fail the top check, and a region ending at the last row, screenRows - 1, would pass only by chance. So I change the bounds to 0 through screenRows - 1, to match the cursor's OnScreen check.

I won't loosen the check. I also won't add 1 when reading the values. The replay renderer is the one place that adds 1, and only so its text output keeps showing 1-based numbers. The engine should check the stored values directly. Tests should cover a default full-screen region, which must pass with top at 0, and a region whose bottom equals screenRows, which must now fail. I should still look over any other callers that read the region, to confirm none of them still assumes 1-based values.